Closing the serial port from another thread while a transmission or reception is starting or running is not reliable today. Close can pull shared state out from under a start, and if the worker threads fail to start, open still reports success and the first operation hangs. Clients also cannot tell a dead line (hang-up, I/O error) from an ordinary time-out. Close should be usable from any thread and end any wait promptly. Open should fail cleanly when the workers cannot run. Callers should be able to ask whether the device has failed since it was opened.

Right now nothing orders open, close and the two starts against each other. open() calls close() and then rebuilds txRxMutex. startTransmit and startReceive read txRxMutex.get() with no lock, so a close() from the client's other thread can free what a start is using. open() also starts txThread and rxThread and reports success without checking that they run; without its workers, the first operation would wait for ever. On the POSIX side, drain() calls tcdrain, which blocks with no time-out on a stalled line, and close() has no way to wake it. Finally, a failed read or write only shows up as an error code, so a client cannot tell a hang-up from a time-out.

I'll add a lifecycleMutex and take it in open, close, startTransmit and startReceive. std::mutex is not recursive, so the body of close moves into closeLocked(), which open also calls. In open I'll set busy, failed and opened before starting the workers. If either worker is not running afterwards, I close again and return false. A failed flag gets set by noteFailure after each byte write and each read of the workers, but only while still opened, and under closingMutex. That matters because a wake from close() also makes the device call fail, and that must not count as a device fault. drain will watch the output queue within its time-out instead of calling tcdrain, and it will check for a wake between polls. Tests should pin down three things: a hang-up marks the device failed, a close-woken read does not, and a stalled drain is bounded by its time-out yet ends early on a wake.